A page in the viewer cannot reliably read an archive entry too large to be held in memory at once. Such entries should reach the browser engine in pieces while every byte still arrives intact, so that large files inside an archive load correctly.

Today the namespace handler fills a content stream with an entry's whole contents and answers Read from that stream. Large entries therefore have to be held whole. The size reported to the sink is a plain cast of ContentSize to ULONG, so very large entries could truncate it. There is already a reader interface, TEntryReader, that yields an entry front to back in pieces, but it is declared in an internal header. The plan is to move it next to TZLBArc2 and add OpenEntryReader. That reader opens a descriptor of its own, so it keeps working on another thread after the archive is used or closed. The handler keeps a TEntryReader for large replies and reads from it on demand. I clamp the reported size to the ULONG maximum.

Damage found partway through can only fail that read. I map bad_alloc to E_OUTOFMEMORY and anything else to INET_E_DATA_NOT_AVAILABLE. Each read is bounded by ContentSize minus ReadPos. The viewer test builds a text of more than 17 MiB ending in "\nend". A page fetches it and puts its length and ending into the title. The test waits up to 20 seconds for the exact length and true. The archive tests cover reading after CloseArchive, odd piece sizes, stored entries, the error for encrypted entries, and a CRC failure raised only at the end when VerifyFileCRC is set.